The IEC 101 and IEC 104 test helpers each define their own copy of the same utilities. Pinning local time to three hours east of UTC, building epoch seconds from a UTC date, and decoding hex all exist twice. These copies can drift apart. One shared definition of each is wanted, and every test should use it.

This header holds pinTimeZone and utcSeconds in namespace iec101test. pinTimeZone sets TZ to "<+03>-3" and calls tzset. utcSeconds fills a struct tm and calls timegm. The 104 receive helper header has the same code as pinTimeZone104, utcSeconds104 and unhex104. I want one home for each. The peer helper header already has unhex, so I move pinTimeZone and utcSeconds into that file, which includes time.h, and delete them here. Keeping them here would mean the 104 tests pull in this whole test header just for two small functions. The 104 header drops its copies and includes iec101_peer.h, and Asdu104 switches to iec101peer::unhex.

Other things need a look. Callers of these helpers in the 101 tests need to include the peer header and still see the names in iec101test, which they probably already do. The 104 tests change to the unsuffixed names. Any test that compares times should pin the zone itself and not depend on an earlier test having done it, so QualityReserveAndCounters gains a pinTimeZone call.